When a chain instance unregisters from a worker thread, the call can return before the directory's listeners have run. A listener such as the editor may still be using the processor being destroyed. The unregistering caller should only return after every listener has finished.

Editors now follow the directory more closely. On each change, onDirectoryChanged checks whether the shown instance is still registered and, if not, falls back to the editor's own instance, rebuilding its content. A processor's destructor unregisters through unregisterOnMessageThread, which posts the work to the message thread and waits. The worry is that the waiter is probably released as soon as the entry is removed, before the listeners are notified. The destructor could then carry on while a listener still holds the processor. I want the release to happen only after the listeners have returned, for registration as well as for removal.

The test adds a listener that sleeps 50 ms and then records whether the worker's flag is already set. It registers from a worker, resets the flag, then unregisters from a worker. It expects both records to be false and the snapshot to be empty afterwards. The sleep widens the window in which an early release would show up as true.